When saving a reward/punishment record fails because a required field is empty, the editor shows "基础的资料没有填写完成！" and the cursor stays where it was, usually on the Save button. The user then has to hunt for which field is missing. After that refusal, the cursor should land in the first empty required box, in the order the boxes appear in the editor.

Today BBT_SaveClick builds the record with typedRecord() and calls rewpun::checkForSave. When that fails it simply returns. checkForSave folds every required condition into one "complete" boolean: the type flag, the state flag, the employee id, the topic name, the content, and, for a revoked record, the cancel time and reason. That boolean cannot say which part failed, so the editor has no way to point the user anywhere. The fix is to split the check per part in the record logic: an ordered enum of required parts and a function that returns the first missing one. checkForSave then becomes "refuse if any part is missing", so the message it gives stays the same. The editor maps each part to its widget, for example Topic to CB_Name and CancelTime to Ed_CancelTime, and focuses that widget. I prefer this to guessing the box in the form by re-checking the widgets, because the record stays the one source of truth.

The order matters. It has to be Kind, State, Employee, Topic, Content, CancelTime, CancelReason, so that with several gaps the earliest box wins. For example, a record with no topic and no content must focus CB_Name. The two cancel parts count only when stateFlag is 1. A test should cover each missing part on its own, plus the topic-and-content case. For the editable CB_Name, the focused widget may be its inner line edit, so the test should accept a child of the box. It should also confirm nothing gets written.